The first boss of scenario 1, stage 1 ("boss1-tovia") is incomplete. Her second phase should start at column 9 and step left one column at a time. On the way she should leave orbs behind that fly up and away to the left, and her rows should leave the player's row on some steps. Defeating her final phase should unlock practice mode in the saved game. Today this behaviour is missing, or at least nothing checks it end to end, so players may never be able to reach practice mode. The fight and the unlock need to work and stay covered by a test that runs the real game.

The game-binary tests already drive the real executable with a scripted key file. The runner takes a frame budget, a "frame:path" screenshot spec and a start-option string. The charge test next to this one checks rendered pixels with PixelAt against a known body colour, and SaveFileHandler can reopen the save file the run writes. So the existing helpers can cover a boss fight from start to the save-file unlock without any new test support.

The need is that Tovia's phase 02 movement, the orbs she drops, and the practice unlock on her defeat are not pinned down by anything. To test the unlock I have to read UnlockPracticeMode under UnlockStateCategory. That means including the unlock registry header here. It probably also means the registry has to expose those names, and the defeat handler has to write the value into the save.

A real fight is too slow and too fragile for a test. Starting straight at the boss with "scenario=1,stage=1,difficulty=1,boss=1" skips the stage itself. The cheat menu removes the rest of the fight's luck: its start-up keys are LCtrl, LShift and F11, held from frame 1 to 300. The menu opens at 320 with Semicolon, Digit1 picks instant win stats, Digit9 picks no damage, and Esc closes it. With those settings each Right press inside a beat window takes a whole phase. I could instead give the boss a debug flag to skip phases, but that would bypass the real input and beat logic that the unlock depends on.

The timing is the hard part. The song runs at 148 bpm, so the presses must land in beat windows. The press at 400 fells phase 01, and the one at 424 lands while she is dying, so it must be harmless. From steps 3 to 6 her rows leave the player's row 0, and presses then would miss. So the finishing presses wait until 667, 691 and 716, when she is back on row 0. The run gets 760 frames so the defeat and the save write finish before exit. The screenshot at 570 has to catch her mid-walk on column 8.

The test should assert all of the following:
- The run exits with code 0 and the log contains "Opened cheatmenu.", which proves the cheat menu opened.
- At picture 570, pixel (737, 380) has her body colour 0xD04040, and (801, 380) does not, so she is off column 9.
- Pixel (690, 300) is orb-coloured. It should be strongly red (red channel above 0xE0) with green below 0x60, rather than an exact colour, because the orb probably animates while flying.
- After the run, the save loads and UnlockPracticeMode reads 1.